The combo box is still tied to the old catch-all native hook. Its screen side hears only that "something changed" and has to read everything back and rebuild. Adding one entry redraws the whole list, and a text or selection change can't be told apart from a list change. The dropped-down rows also stay at a fixed 13 pixels when the form is scaled for a different screen density, so they look cramped or oversized. The combo box should tell its native side exactly what changed, take the keyboard focus like the other input controls, and keep its row height in step with the form's scaling.

Today every control reports through one generic hook: `changed()` calls the peer's `update()`, and the native side re-reads the whole object. That base hook is being replaced by a bare per-kind peer type, and each control header declares what its peer is told. The check box already gets a caption and a checked notice. The combo box is left with nothing to call, so it needs its own peer interface. It should have three separate notices: one entry inserted at an index, the entries replaced as a whole, and the selected entry, text or selection changed. Keeping insertion separate lets the native list insert one row and leave the rest alone, instead of rebuilding and losing its scroll and selection.

`setPeer` takes only the combo-box peer type, so `typedPeer()` can use a `static_cast` on the stored base pointer. The places that used to call `changed()`, probably in the implementation file behind `setEditState`, `notifyChange` and the item edits, need a look. Each should call the matching notice and skip it when no peer is attached. `attachPeer` passes the box to the factory, and `canFocus` returns true.

The row height comes from a `static constexpr`, so it cannot follow the new `scaleBy`. I turn it into a member that starts at 13 and scale it after `Control::scaleBy`, with the same rounding `Scale` applies to bounds. The dropped-down row count stays a constant. A test should attach the silent combo peer in the test backend, scale a form, and check that `itemHeight()` matches the rounded scaled value alongside the bounds.